CopyGraphics in the web output code can hang for ever if a named pipe sits where it expects a file. This happens when a configured graphic such as the background picture is a pipe, or when a pipe already occupies the destination in the page folder. A pipe given as a picture should be skipped. A pipe at a destination should be replaced with a real copy rather than read for comparison. The other graphics should still be copied.

CopyGraphics copies the style's pictures (the back graphic and the sample top/side images) from the data graphics folder into the page folder. The existing tests show that it skips what it cannot copy and replaces old copies, and that it avoids copying a file onto itself. To decide whether a destination is already identical, it probably reads or compares the target. Opening a FIFO for reading blocks until a writer appears, so either the source read or the destination comparison can stall indefinitely.

The fix is to check the file type before opening anything, rather than relying on open failures or timeouts. Only a regular file is acceptable as a source; anything else is treated like a missing picture. At the destination, a non-regular entry is removed and overwritten without being read. The implementation in the web code needs these checks, probably using std::filesystem::status or symlink_status. The test should create FIFOs with mkfifo as both the source back graphic and the existing topsample.gif destination. It should then assert that pipe.gif is not copied, that topsample.gif becomes a regular file, and that sidesample.gif is still copied normally, proving the call returns.